The UI code still uses form-designer names that say nothing about what they are. The windows are TForm1 and TForm2, their pieces are DBChart1, MemSA, SaveDialog1, Text1 and Excel1, and the headers are Main.h, SAForm.h, about.h and tableprompt.h, all in flat folders. Anyone reading a test or the window code has to decode each name before following the logic. I want the windows, widgets, actions and headers named for what they do, with headers grouped sensibly, while the program and its tests keep behaving exactly as they do now.

Today the rating window test includes a flat set of headers: components/Chart.h, components/IncrementSpinBox.h, support/TestProgram.h and the ui headers Main.h, SAForm.h, about.h, tableprompt.h, ElevWarn.h, Importwarning.h and Progress.h. It works with a TForm2 returned by program.ratingWindow(). It reads the rating through the window's own MemSA member, drives the export commands through Text1 and Excel1, and pre-fills the shared save dialog through SaveDialog1. The main window test, the grid test and the rating command test have the same problem with TForm1, edMinStage, edMaxStage, Button1, Button2, Timer1, DBGrid1 and DBChart1.

The underlying problem is naming, not behaviour. These names come from a designer's default numbering, so every reader has to map DBChart1 to "the rating chart" and Excel1 to "export to Excel" in their head. The rating table also sits on the rating window as MemSA, which suggests the window owns the data. In practice the main window fills it and the rating window shows, deletes from and exports it. So the rename goes with a small structural change: the rating and the cross-section document both live in a shared workspace. The rating window reaches the rating through workspace().rating(), and the main window reaches the points through workspace().document().points.

I am doing a real rename rather than adding typedefs or forwarding accessors under the old names. Aliases would leave two vocabularies in the code, and the old ones would never go away. The headers move to match: components split into chart, grid and widgets folders, test support goes under tests/support, and each ui header is named after its class, such as RatingWindow.h, MainWindow.h, BoundsPrompt.h, EdgeWarning.h, AdcpImportWarning.h, ProgressDialog.h and AboutBox.h, plus the new Workspace.h. The test files need the new include paths, which probably means the build's include directories change as well. That still needs a look.

Some names are looked up by string rather than by member, so I have to be careful there. The main window test finds its group boxes by the object names GroupBox1 and GroupBox2. The export test calls findChild<QAction*>(command) with a command name supplied as test data. Renaming the C++ members must not quietly change those object names, or the lookups will return null. I will keep those object names as they are and check the data rows against the actions' object names. Elsewhere, program.windows().PromptWindow becomes program.boundsPrompt(). The hidden dxEdit1 check in the main test becomes a check on the workspace's water-level text, "0.00", so TestProgram needs those accessors.

The export test should keep asserting the same things under the new names. The rating has three rows before and after an export. Each command clears a stale name left in exportDialog.fileName. The non-byte-exact format writes 30 + 38 * 3 bytes. Cancelling writes nothing. A path under a folder that does not exist gives one Error message that starts with Cannot create file " and ends with a period, and the rating keeps its three rows.

The worksheet row-limit case matters most as an edge. The test appends rows 0 through 65535 to the workspace rating inside suspendViews and resumeViews. It expects exportExcelAction to refuse before any file dialog opens, with exactly one message. After deleting the last row, the same action must open the dialog. Going through workspace().rating() has to reach the same table the window exports. If the window kept its own copy, this test would catch it.